The eight-endpoint capture benchmark only measures one situation. Nobody reads the input levels during the run, which is what a hidden or minimised window does. The recording threads now behave differently when their levels are being read, so the benchmark gives no figure for the other common case: the window is on screen and its meters update. I want the benchmark to be able to measure both cases over the same recording, with the default run unchanged. Its report should also say which case was measured, so that runs can be compared side by side.

Today the benchmark opens the requested number of capture devices through bench::OpenCaptureDevices. It captures for a while past the sound server's start-up, then records and measures process CPU time, per-thread CPU, peak memory (VmHWM against the VmRSS base) and optionally the server's CPU. Nothing in it ever calls GetAmplitude on a device. The capture threads are being changed to gather longer fragments and sleep longer while nobody has read the level recently, so this benchmark now only ever sees that quiet path. The live path, where the window's amplitude timer reads every device on each tick, goes unmeasured.

I'll add an optional fifth argument. When it is the word "meters", a thread reads every device's level every 50 ms while the measurement runs. That mimics the meters on screen. Without the argument, the run stays as it is today, with the levels unread. I'm choosing an extra positional argument because the usage already takes positional ones. The server pid stays fourth, so existing scripts keep working. I'm checking for the literal word rather than any non-empty value, which keeps the intent obvious in the usage line.

I'll create the reader thread unconditionally. An atomic flag, initialised from the option, controls its loop: when the option is off the loop ends at once, and the thread is cheap. That avoids a conditional join. The thread starts right after the devices open, so the warm-up capture phase also runs at the live pace, which matches how the window behaves. I stop and join it after the peak memory is sampled, before the recorded files are totalled. Devices has to outlive the thread, and it does, because the join comes before main returns. GetAmplitude is probably safe to call from another thread, since the window's timer already does that against the capture threads, but that is worth a look. The reader's own small cost lands in the process CPU figure, as it would in the real program.

The endpoints line of the report will say whether the levels were read every 50 ms or left unread. The final script lines ("cpu-process", "cpu-server", "wall") keep their form, so a script can compare the two runs. A useful check is to run with and without "meters" and see that process and server CPU drop in the unread case. The pace behaviour itself is pinned down by the capture tests. I also update the usage comment to list the new argument.